When the end-to-end tests run sharded, the inner test run started over SSH inherits the outer run's shard settings. It then runs only a slice of the tests its filter names and silently skips the rest. The inner run should always run every test its filter names.

Right now inner_env builds the environment map for the inner run. It holds the inner flag, E2E_PORT, E2E_USER, E2E_PASSWORD and the private directories. A value of std::nullopt in that map probably means "unset this variable". Nothing in the map touches GTEST_TOTAL_SHARDS or GTEST_SHARD_INDEX, so if the outer gtest process is sharded, those variables probably pass through to the inner binary. Gtest then shards the inner run's filtered list too. Named tests that end up on another shard index never run, yet the outer test still passes. The fix is to unset both variables explicitly with std::nullopt, the same way the map already expresses absence. I don't want to set them to neutral values, because unsetting leaves gtest's own defaults in charge.

A comment should say why: the inner filter already selects the tests, so sharding doesn't belong there. Whether the environment is actually passed through the SSH layer, and whether the nullopt entries really unset the variables on the far side, still needs a check in the code that consumes this map. A test should run the outer suite with GTEST_TOTAL_SHARDS set and assert that the inner run executes every test in its filter. The prefs window test's dropped pointer-inequality check is a separate matter.